The tray icon's tooltip is meant to be plain text, but when its content happens to look like HTML or other markup, Qt renders it as rich text. Tags then vanish or get formatted and the shown text is wrong. Such a tooltip should display exactly as written.

Today TrayIconStatusItem::setToolTip hands the string straight to m_tray->setToolTip. Qt decides on its own whether a tooltip is rich text, so any text that looks like markup is interpreted instead of shown. It might contain an angle bracket or a tag-like fragment, probably from a provider name or error message. The caller only ever means plain text, so the fix belongs here at the single entry point and not at every caller.

I check the string with Qt::mightBeRichText. Only when it would be treated as markup do I wrap it with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. That escapes the special characters and lets Qt render the literal text. Ordinary strings pass through unchanged, so normal tooltips look exactly as before. I need QTextDocument for these helpers. A test would feed a string that looks like a tag and check that the tray's tooltip shows it literally, and that a plain string stays identical.